When `info` is run on a scene whose filter module cannot be loaded, it has already printed the frame range, fps and the start of the filters section before the error appears. The user sees a half-printed scene followed by an error. The command should print its report only when the whole report can be produced, so a failure shows just the error.

Today runInfo writes straight to the caller's stream. It prints the scene path, frames, fps and the filters heading first. Only after that does it construct FilterChain with the module path. If loading the module throws, everything written so far has already gone out, and the error lands behind a partial report. The cause is plain ordering: output goes out before the step that can fail. I could move the chain construction ahead of the printing, but the empty-filters case returns early without ever loading a module. The chain also takes a stream pointer and may write into the report itself.

So I rename the parameter to `shown`, build the whole report in a local ostringstream named `out`, and copy it to `shown` only at each successful return. That means the empty-filters return and the final one. The FilterChain then receives the buffer too, so anything it writes stays in order and is discarded on failure. A test should give a scene with filters and a bad module path, and check that the stream stays empty while the error still surfaces. A second check should confirm that the empty-filters case and a good module still print the full report.